When a window is larger than the screen's free area, centring it can push its top-left corner off the screen. The title bar is then out of reach and the window can't be moved. Every window centred this way, not only the team window, should keep its top-left corner on the free area.

Right now TeamWindow's constructor caps its height at the screen's available height minus 48 and calls centreOnScreen. It then clamps its own position so x and y never fall left of or above availableGeometry's left and top edges. A window that is too wide for the screen needs that clamp too. But centreOnScreen itself only moves the frame's centre to the area's centre, so any other caller with an oversized window would lose its title bar. The clamp belongs in centreOnScreen. It should take the larger of the centred frame's left and top and the area's left and top before moving.

With that in place, TeamWindow can drop its own clamp and the `area` variable it needed to keep around. It keeps only the height cap, scoped in the if-initializer. The comment about keeping the corner moves with the code. Windows that fit are unaffected, because the max is a no-op when the centred frame already lies inside the area. A test should give a window a fixed size larger than the primary screen's available area, start it offset, centre it on that screen, and check that frameGeometry().topLeft() equals the area's topLeft. The existing centring test should keep passing.